The output format is stored as a bare number (0 MP3, 1 WAV, 2 OGG, 3 WMA), and every place that needs it carries its own copy of that mapping. The options dialog hard-codes the combo labels, the page tab titles, and a "WAV is index 1" constant. The rip window has its own set of format constants and a ladder of comparisons to choose the encoder, output extension and end code. Adding or reordering a format means hunting through all of these copies. I want a single description of the formats that both the dialog and the job logic follow, with no change to what the user sees or what gets saved.

Today the options dialog builds cbOutputFormat from four literal strings and assumes the combo position is the stored number. LoadControls copies common.OutputFormat straight into setCurrentIndex, and StoreControls copies currentIndex back. ActionOutputFormatUpdate disables "keep WAV" when the index equals kWavFormat, which is 1. The LAME, OGG and WMA tabs get literal titles. The rip form repeats the same numbering with kOutputMp3 through kOutputWma and branches on them to pick StartMp3, StartOgg or StartWma, the extension, and the PI_*_ENDED or PI_OGG_DONE code. FinishJob also does a range check to decide whether to delete WAVs. All of these agree only by convention.

The fix is to make the format an enum, TOutputFormat, stored in TCommonOptions, backed by one table of rows. Each row holds the label, the options-page title, the extension, the encode step kind (TStepMaker, with smNone for WAV) and the end code. The file itself still stores a number, so I need a pair of conversions, StoredFormat and FormatFromStored. The dialog goes through those instead of treating the combo index as the enum. I'm keeping the combo position equal to the stored number, so building the list by walking OutputFormats() in order only works if the table is ordered by stored value. I'll note that at the loop.

I considered a switch over the enum in each place instead of a table. That still scatters the facts: the dialog's "keep WAV" rule and FinishJob's delete rule are really the same question, "does this format have an encode step?". They should read the same field. So the keep-WAV checkbox becomes enabled when the row's Step is not smNone, rather than when the index differs from WAV's. Tab titles come from the row's OptionsPage through a small PageTitle helper, so the label lives beside the format it belongs to.

For edge cases, FormatRow may return nullptr if the stored number is out of range, for example from a bad settings file. In the dialog I leave the checkbox enabled in that case, which matches the old behaviour: any index other than 1 enabled it. In the rip form a null row is treated like WAV, with no encode step and no deletion. That matches the old FinishJob range check, though I should confirm what FormatFromStored and StoredFormat do with out-of-range values. Probably they clamp or fall back to MP3, and I need to check that the combo doesn't end up at −1 unexpectedly.

Elsewhere, TCommonOptions needs the new type and a default of ofMp3. The settings load and save code probably needs the conversions, and I still need to check it. The rip form drops its kOutput constants, reads Step and Extension from the row, and posts row->EndCode on a failed track. The WMA path still resets RipThread before encoding, now keyed on smWmaHelper. Tests that assign integers to OutputFormat have to switch to enum values.

The dialog test should set ofOgg, confirm with no changes, and check that ofOgg survives the round trip. Typing a change should store ofWma. The keep-WAV loop should run over OutputFormats(), select each row through StoredFormat, and expect the checkbox disabled only for ofWav. That pins the rule to the table rather than to position 1. The extraction tests keep covering all four formats with their extensions and codecs, to show the encoder choice and WAV deletion still behave as before.